Several places read a small file and turn its bytes into a string. The script reader, the pasteboard, the host pid file code and the device text reader each do this copy by hand, and one of them has its own helper for it. We want one shared way to read a file as text, with the same size limits and error reporting as the byte read, so these callers stop repeating it.

Today ScriptDriver::readScript calls platform::fs::readFile with kTextFileLimit and an error string. On failure it logs "Script: cannot read … : it is " plus the reason and returns nullopt. On success it builds a std::string from the byte range. Other callers copy the same conversion, and the pid-file code wraps it in readSmallFile. I am adding a text variant to the fs layer next to readFile. It takes the same path, limit and error parameters, with the limit defaulting to kTextFileLimit. It calls readFile and converts the bytes. I prefer this over giving each caller a local helper because the limit and error handling then stay in one place.

In readScript I call the new function with kTextFileLimit and &why. I log only when the result is empty and return the optional as it is. The log text and the nullopt-on-failure behaviour stay the same. readSmallFile goes away, and its callers move over. The device text reader passes kFileLimit explicitly so its limit does not change. The pasteboard call drops the explicit kTextFileLimit and relies on the default. A test should check that a file at the limit is read in full, that a file over it fails with the reason filled in, and that bytes come through as text unchanged, embedded NULs included.